Searching a thickened spine for a cell that admits a counterpass is slower than it needs to be. Each candidate cell is located by its position, and that lookup walks the cell list from its start, once in the search loop and again inside the test. On large spines this adds avoidable quadratic work on top of the already costly per-cell check. The search should visit the cells once, in order, and return the same position it returns today, or -1 when no cell qualifies. Stop requests must still be honoured at every step.

Today FindCounterpassCell counts i upward with no bound. At each step it calls spine.NthCell(i), returns -1 when that handle is invalid, and otherwise calls TestCounterpass(spine, i). That goes through ClassifyCounterpass, which calls NthCell(cellPosition) again. So every step walks the cell list from the front twice, on top of ThickCellOfCell, which walks the spine's objects. The position-to-cell lookup is the part I can remove. The per-object walk to find the thick cell stays, so a step still costs about the size of the spine, and ThrowIfStopRequested must stay at every step.

I will move the body of ClassifyCounterpass into a helper in an anonymous namespace that takes a THandle instead of a position. ClassifyCounterpass and TestCounterpass keep their position-based signatures and just resolve the cell with NthCell before calling it. The search then walks spine.Objects() from First(kCellKind) with Next, counting i alongside, and passes THandle(cell) to the helper. Once the walk ends it returns -1 explicitly, which replaces the old exit inside the loop. I am not adding a cache or an index of cells. A single ordered walk is simpler and matches how the cutting, ring and piercing searches are being reworked.

The main risk is the index. The returned i is only correct if the First/Next order over kCellKind gives the same numbering as NthCell. That is probably true, but I still need to check it. The empty-spine early return and the unthickened and non-type-1 cell cases behave as before. A test should check that the result r satisfies TestCounterpass(spine, r) != 0, that no earlier position does, and that the search returns -1 when no cell qualifies.